After the VAT-rate job finishes, a stock card's purchase VAT rate (SadzbaDPHNakup) can still differ from its sale VAT rate (SadzbaDPH). This happens on cards whose sale rate no step of the job touches, for example a 23 % card with a purchase rate of 10, or a 0 % card with a purchase rate of 20. After a run, every card's purchase rate should equal its sale rate, whether or not the run changed the sale rate. A stale purchase rate means purchases are booked at the wrong VAT.

As I understand the job, it works through steps that change SadzbaDPH on cards matched by whole barcodes, the same matching that wholeBarcodesOnly checks. The purchase rate probably moves only together with a sale-rate change, so a card that no step picks up keeps whatever SadzbaDPHNakup it had. I need to confirm this in the job's code before I change anything. The fix I prefer is one final pass that sets SadzbaDPHNakup to SadzbaDPH on every card. The alternative is to patch each step that changes the sale rate. That still misses unchanged cards, and every future step would have to remember the purchase rate too.

The zero rate is the case I worry about most. A card at 0 % with a purchase rate of 20 must end at 0.00. Code that treats a zero or empty rate as "nothing to copy" would leave the 20 in place. The extra pass also has to fall inside the same transaction as the other steps. Then lostConnectionUndoesRatesAndRerunFinishes still rolls everything back and a rerun finishes cleanly. That test still needs a look to see whether it should also check the purchase rate. messagesLogsAndReport may need a log line for the new step, depending on how the job reports its steps.

The test builds two cards in PriceJobFixture with job "8". The first has sale rate 23, prices 2.46 gross and 2 net, and a purchase rate of 10. The second is a copy at rate 0, net price 2.46, and a purchase rate of 20. Both carry ZaokruhlenieCP so that any price step treats them as ordinary cards. The prices are already consistent with the rates, so no step should change the sale rate. The test checks that the run ends in Status::Done and that SadzbaDPH reads "23.00" and "0.00". It then checks that SadzbaDPHNakup reads the same values on each card.